The lineprobe command line speaks English while the program's users read Russian. Today `--help` prints English descriptions, there is no `--version`, and a bad command line prints only Qt's bare error text, with nothing about where help is. The help and the usage errors should be entirely in Russian, including Qt's own built-in parts ("Usage:", "[options]", "Options"). `--version` should print "lineprobe" followed by the file version. Each usage error should say plainly what is wrong and end with a pointer to `lineprobe --help`. Tests should pin all of this down.

Today ParseCommandLine gives every option an English description. A failed parse returns parser.errorText() as it is, with exit code kExitUsage. The only check on `--help` in the test file is that it stops with exit code 0 and mentions `--port`. The option texts themselves can simply become Russian. The frame of the help text is different: "Usage:", "[options]" and the "Options:" heading come from QCommandLineParser. Those are translated only if a translator is installed on the application. So the console entry point has to install a Russian translator for those strings before it parses. The parser itself gains a `--version` option and a helper that appends "\nСправка: lineprobe --help" to every usage error.

For the test, this means the binary needs a QCoreApplication and its own main. The help test installs the same translator the application uses and removes it after parsing. It then checks four things about the help text. It starts with "Использование: ", it contains " [параметры]\n", and the value name shows as "--port <ПУТЬ>". It contains no "Options" at all, so the output is in one language and not a mix. I could compare the whole help text, but that would make the test brittle against layout changes in Qt. Checking these fragments is enough to show the translation took effect.

A small helper, StopMessage, parses the arguments and checks the exit code. If the parse did not stop, it returns a sentinel string, so a wrong outcome shows up as a readable mismatch and not as a crash. `--version` must give exactly "lineprobe " plus version::FileVersion(). For usage errors I compare the whole text, because there the wording is the point. An unsupported rate of 115200 must list the allowed rates in "бит/с". A missing `--port` must give an example path. A stray positional argument must name the argument. All three must end with the help pointer and exit with 2.

The rate and missing-port messages are probably built further down ParseCommandLine, past where it returns the help text. They should go through the same error helper, and that is still to check. The console test for a plain open, and the code that prints when nothing is found, change along with this.